A line's claims are dropped after three seconds without a confirming message. Trelvisor, on the same receiver, holds its LEDs for five seconds, so the two disagree about whether a line is alive. Three seconds also gives up too early when bursts are lost to line noise, a command's pause or a receiver restart. Claims should last five seconds.

Today LineWatch drops a claim once kConfirmMs, 3000 ms, passes with no good message confirming it. At one fix a second, that tolerates only two missing bursts. Trelvisor keeps its indicators lit for five seconds, so the handheld drops "sync" or "fix" while Trelvisor still shows them. I am raising kConfirmMs to 5000 rather than adding a separate tolerance, so there is one threshold and it matches Trelvisor. The header comment needs the new reasoning. kRescanMs stays at 10000, so the rescan still falls later than the claim expiries, and the claims still run out before the line goes back to the scan.

The tests hard-code deadlines, so they must move by the extra 2000 ms. In the run-out test, sync now expires at 5100 instead of 3100, fix at 5500 instead of 3500, and the rescan stays at 10100. In the messages test, the deadline after the loop moves from 23000 to 25000. With rescan disarmed, the claim still runs out there and nothing follows. The tests should still check that each claim runs out exactly once and that NextDeadline is never in the past.